The loopback test peer that acts as a unit can report when a line reached it, but not when it confirmed a command. The new surface motor figure measures from a unit's change to the surface moving its motor. It needs that start time, taken just before the unit writes its "X".

Today LoopbackPeer records only the arrival of the last signalled line, in m_lastLineArrivalNs, which lastLineArrival() exposes. In acknowledge() the "X" write is folded into the same condition as signalPer(lines), so no moment tied to the write is kept. The surfaceMotorFromUnit measurement starts when the unit has confirmed. The closest time to that is just before the write(), so I add a separate atomic nanosecond stamp and an accessor, lastAcknowledgement(), that reads it the same way lastLineArrival() does.

I split the condition so the stamp can sit between the signalPer check and the write. The early returns stay as they are: one when signalPer fails, one when the write fails. I take the stamp only when m_role is Role::Unit, so the acknowledging peers do no extra work and their round trips stay as they were. Until a unit has acknowledged anything, the value is the zero epoch. A test should check that after a unit acknowledges a command, the stamp is no earlier than the arrival, and that non-unit roles leave it at zero.